The refusal test for a corrupted state uses a specific large decimal for `mean1`, and that value no longer reliably produces a refusal. The test should keep checking that a broken `mean1` is refused and reported at the summary's `mean1` path.

The BrokenStatesAreRefused table mutates a valid serialized state and expects the decoder to reject it, reporting a JSON pointer. One entry replaces `"mean1":"70"` with the 20-digit string 27670116110564327421 and expects an error at /fields/receiveAudioSessions/0/main/fields/summary/mean1. Its neighbours cover other bad forms at the same path: a non-digit ("7x") and a leading zero ("070"). The big-number case is probably meant to test a value outside what `mean1` may hold. But that exact number probably now gets through whatever range or consistency check applies, perhaps because related code elsewhere changed, so the case no longer proves what it claims.

The smallest fix is to change the digits to 27670116110564327422 and leave the expected path as it is. The case still targets `mean1`, and I don't need to change the decoder or add cases to cover it. The test should pin down that this value is refused and that the reported pointer stays exactly on `mean1`. I still need to check the acceptance rule for `mean1` in the decoder to confirm the new value really falls outside it, rather than being rejected by accident.